When a club enters an arrival on the "other clock" screen, nothing notices an arrival moment that falls before the race's liberation. That happens when someone types the wrong day or time. No club means such an arrival, yet it is saved without comment. The screen should spot this before saving and ask the user to confirm. The question should name both moments in the same form as arrival texts are stored. Like the stored arrival, the comparison should ignore fractions of a second, so an arrival in the liberation second does not count as early.

Today saveArrival already cuts the arrival to the whole second with Formats::toWholeSecond. It then builds backTime from Formats::shortDate and Formats::longTime, with a blank between them. The liberation is never compared with the arrival, so an arrival a day early is stored like any other. The view needs a plain yes/no answer and a ready-made question, and the logic for both belongs in the OtherClock namespace where it can be tested without a widget.

I'm adding arrivesBeforeLiberation. It returns false when either moment is invalid, so an empty field never brings up the question. Otherwise it cuts both moments to the whole second and checks whether Formats::msecsBetween from liberation to arrival is negative. The second-precision cut matters because an arrival at 14:00:00 against a 14:00:00.900 liberation must not count as early. Both moments should be built with Formats::moment, so no time zone shift takes part in the comparison. That is why the test helper at() moves from the plain QDateTime constructor to Formats::moment.

For the message I'm pulling the "short date, blank, long time" building out into a small momentText helper. saveArrival's backTime and the new detail text then come from the same code, and the question shows exactly what would be stored. arrivalBeforeLiberationDetail gives the part in parentheses, and arrivalBeforeLiberationQuestion wraps it in "The arrival is before the liberation (...). Save it anyway?". They are separate functions so the view can reuse the detail on its own. Some view probably has to call these before it saves, and that wiring still needs a look.

The test should cover an arrival on the day before, the same day a little earlier, and one second before. It should also cover the liberation itself, the same second plus 900 ms, the next morning, and an invalid arrival and an invalid liberation. The 900 ms case on the liberation second should come out false. It should also pin down the exact detail and question strings, using an arrival carrying 600 ms to show the milliseconds are cut away in the text.